Importing a large XLS sheet uses far more memory at its peak than it should. Today the importer reads every cell of the sheet into memory, and only after that builds the table's cell texts. While that happens it still holds the cell list, the shared strings and, for a while, the whole workbook stream. The shared strings are also copied into the table's text store a second time. The wanted outcome is that the import makes each cell's text as the cell is read and keeps the shared strings in one store only. The resulting table should be exactly what it is today.

Today ImportStream reads the globals and then runs ReadSheet, which pushes every SheetCell into Sheet::cells. It frees the stream and only after that calls FillTable on a working copy of the table. At the moment of peak memory the full cell vector, the shared string store and the table's growing texts are all alive together. The cell vector is also held alongside the stream until ReadSheet returns. On top of that, ValueOf copies each shared string out of Globals::sst into the table's store.

I want ReadSheet to hand each cell to a sink as it reads it, with a filler from table_fill.h acting as that sink. The filler makes the text for each cell right away. When the sheet is done, finish receives the Sheet, which by then holds only the used range, sizes, merges and pictures. I also want the shared strings to become the first texts of the table's store. To allow that, ReadGlobals takes room hints so the SST store is made large enough and never copied to grow. Globals then keeps sstCount, since the store itself may be handed on.

For the sizes I bound the cell count by the number of bytes divided by 6, because a MULRK entry is the smallest a cell can take. The cell texts are sized from the bytes after the sheet's bofOffset, and I guard the case where that offset lies past the end of the stream. A formula whose string result comes in a later record still has to wait, so the reader flushes the pending cell when a record other than STRING, SHRFMLA, ARRAY or TABLE arrives, and again at finish. Tests should pin down that the table output is unchanged, covering shared strings, a formula STRING result with SHRFMLA or ARRAY records in between, line-break handling, and a sheet with no cells.